With simulation.uncapped set for benchmarks, start-up is slower than it has to be. The steps that load the game still wait on the 60 Hz schedule. Once those steps run back to back, the driver's drawing code would be built during the first frames instead of in a quiet gap before them. Uncapped runs should reach the game's first tick as fast as possible, without those first frames carrying the driver's one-time cost.

Today the main thread writes the first command buffer and then calls script_vm_boot itself. At 60 Hz the game's first tick comes two scheduled steps after the simulation starts, about 33 ms, and the main loop has the driver build its drawing code in that gap. Uncapped, I am making the loading steps, which publish no tick, follow each other at once. That removes the gap, so the warm-up would fall on the first measured frames. I want it done during start-up, beside something that already takes time. Running render_warm_up before or after the boot on the same thread would just add its time to start-up. The boot draws nothing and already runs off the main thread when the simulation thread reboots. So I boot on a second thread, call render_warm_up on the main thread meanwhile (uncapped only), then join. The 60 Hz path keeps its gap and leaves warm-up to the main loop as before.

Several things follow from this. The booted flag is written on the boot thread and read only after the join. A failed boot must still be reported as before. Since the main loop will call render_warm_up again, it needs a warmed_up guard on RenderContext so it runs once. While the boot thread is running, any startup bench marks come from that thread, so the main thread must mark nothing until the join, and the bench format's comment has to say so. A test should check three things: uncapped start-up warms up exactly once, a boot failure still ends start-up, and the startup marks stay in order.